Before the measurement screen opens, nothing sets up the slots for the graph. The channels of the ticked, prepared sensors should be chosen. One lead channel should be picked, and the first channel of each sensor kind should be marked. Every other channel should be scaled against the lead's full scale, so that mixed sensors draw on one axis. Leaving the graph should free every slot.

Right now the binder only reconciles and rebinds slots against the device table. Nothing runs before the graph: no lead sensor is recorded, FirstOfSensor flags are never set from the chosen slots, and channels keep whatever ScaleRatio they had. I'm giving the binder a prepare step that takes the mode. Mode 0 resets everything, leaves LeadChannel at 255 and rebuilds the header. Any other mode picks the complete, ticked slots. The header rebuild is passed in as a std::function, which keeps the binder independent of the window. MarkFirstChannelPerSensor returns the lead index, or 0 when it falls outside 0 to 3. If no kind was marked, it still marks the lead, so FirstOfSensorCount is never 0.

The scale ratio is a free function taking the channel, the lead and the view, because it only reads full spans from the view. The pressure (26) and humidity (27) kinds can read on a second conversion. In that case the span comes from 60 or 61, whichever side has AltConversion set. A non-positive span or a non-finite ratio falls back to 1, and anything within 0.0001 of 1 means no OwnScale. Tests should pin down identical codes giving 1, the alternate-span swap on each side, a zero or unknown span giving 1, and the near-1 band. They should also cover duplicate kinds across slots being marked only once.